The header that loads the Windows Event Log library at run time also declares the channel operations used by the log list, the API choice and the backup search: ChannelExists, ListChannels, GetChannelLogFilePath and GetChannelInfo. Because of them it depends on the task layer's LogInfoEntry. The header should cover only the function table, handle guard and session opening, so that the platform layer no longer depends on task code.

Right now this header declares the bound-function table, EvtHandleGuard and OpenSession. It also declares four channel helpers: ChannelExists, ListChannels, GetChannelLogFilePath and GetChannelInfo. The last one fills a cmr::LogInfoEntry, and that is the only reason the header includes "task/log_info_entry.h". So any code that just wants to load the library inherits a dependency on the task layer. The opening comment even admits the extra role: "Also the channel operations used by the log list…".

I'm taking those four declarations out of this header and dropping the task include. The callers in the log list, API choice and backup search will reach them from wherever they end up. Those declarations and their definitions probably move into a separate header and source file, and I still need to check where that is. Alongside this, LogInfoEntry moves to "base/log_info_entry.h", and the files that included the task path are updated.

Moving only the include path while leaving the declarations here would still tie the library-loading header to an unrelated domain type. So I'm separating them fully. The existing behaviour has to stay the same, as the old comments describe it. ChannelExists ignores case and treats last error 0 as success. It returns false with last error 87 when the library is absent. ListChannels and GetChannelLogFilePath raise cmr::Win32Exception on failure. GetChannelInfo traces failures and leaves the remaining fields untouched. Tests should pin these behaviours down at their new home. A build should confirm that nothing still relies on this header pulling in LogInfoEntry transitively.